Every menu screen decides for itself whether the player is leaving it. The rule is that a click on the back item plays the back sound, and that either that click or Escape leaves the screen. The options menus keep a private helper for this. The game-type, network and player-setup screens each spell the same check out inline. Keeping these copies in step is error-prone, since one screen can drift and lose the sound or forget Escape. I want a single shared definition that every menu screen uses, with behaviour unchanged.

In this file an anonymous-namespace helper, goesBack, plays menubacksound when the clicked item equals back. It returns true for either back or MenuScreen::kEscape. selectlevel, setupaudio, gamesettings, setupvideo and gameoptions all call it. Other screens cannot reach it because it is file-local, so selgametype, joinremotegame, setupserver, joinhostgame and setupplayers repeat the same two-line pattern by hand. Each copy is one more place that can drift from the others.

The check belongs with MenuScreen, since kEscape is its constant and the value checked is what frame() returns. So I am moving goesBack into the class as a static member, with a short comment in the header. I keep the body identical: sound only on a real back click, not on Escape, and true for both. A free function in a shared header would also work. A static member keeps it next to kEscape and needs no new file. Making it a non-static method of the screen instance would be more than it needs, because it reads no screen state. In this file I delete the local helper and qualify each call as MenuScreen::goesBack. The other menu files swap their inline checks for the same call. setupvideo still tests k != back afterwards before playing the click sound; that is unrelated and stays.

One edge case is that a screen with no back item could pass a back id of 0. Then a no-click result of 0 would match back and sound. That was true before as well, so it is worth a look but it is not new. A test should pin three things down: the back id returns true and sounds once, kEscape returns true silently, and any other id returns false.